The UI-state tests have grown long and restate the same facts several times, which makes them harder to read and keep up to date. Trim them to the assertions that carry each test's stated point, without losing any of those points.

In the UpdateUI test, the missing-id step checks that UIEnable on 4242 returns false, then checks enabled, not checked and no entry as three separate expectations. The comment promises only two things: missing ids count as enabled and are not added. I fold those into one expectation, IsEnabled(4242) && !HasEntry(4242), and drop the IsChecked check, which the comment does not claim. The one cost is that a failure no longer says which half broke. That is acceptable for a claim this small. The test ends by setting the default pane to an empty string with a third argument of true and expecting empty text. That is a separate behaviour from the comment's point, which is that a temporary status-bar message leaves the pane text as it was, so I drop it.

The frame and chart-window tests get the same trimming, and their removed checks are worth a look for coverage elsewhere. What must stay pinned here: UIEnable's false return on an unknown id, enabled with no entry added, and the pane text surviving showMessage and clearMessage.